The live profile, read from a recorded machine tree, should show the same disk sensor as the machine's built-in profile, with the same reading. Today the recorded trees carry no disk SMART answers, so the end-to-end test has to skip every `smart.` sensor when it compares live against built-in. It cannot tell whether a disk appears on a recorded machine at all. Recordings should capture the disk's answers alongside the SMC keys, so that replaying one gives back the disk and its reading. This keeps disk support covered end to end.

Right now `identities` reduces each sensor to its identifier, location, name, menu entry, quantity type and icon, and leaves the reading out, because readings in the built-in profiles move with signals. It also drops two kinds of sensors entirely. Battery `-cell` sensors go because the kernel reports no cell voltages. Every `smart.` sensor goes because the recorded trees hold no disk answers yet. As a result, the test comparing `--profile live --live-root` with `--profile <model>` says nothing about disks. Nor does the recording test check that a recording captures them.

Once the recorded trees and the recording format carry the disk's SMART answers, the `smart.` exclusion can go. Disks are a special case in one respect. Their answers are fixed bytes in both the built-in profile and the recorded tree, so unlike the other sensors their readings should match exactly. I'll add a seventh element to each tuple: the reading when the identifier starts with `smart.`, and null otherwise. Putting null in that slot rather than a tuple of a different length keeps every entry the same shape. I could have compared disk readings in a separate loop, but placing them in the same identity tuple gets order and count checking for free. The `-cell` skip stays, since nothing about the kernel has changed.

Equality alone would pass if both sides lost their disks. So for each recorded model I'll also count the live sensors whose `uniqueIdentifier` starts with `smart.` and expect exactly one. That needs `std::count_if`, so `<algorithm>` goes in. Exactly one assumes each recorded machine has a single disk. That holds for the current trees, but it is probably worth checking if more models get added.

For recording, the saved plist should hold an `@SMART` key next to `@SMCKeys`, and the test should assert that it appears. Other pieces still need doing or at least a look: the recorder has to write that key, the live reader has to read SMART data from the tree, and the recorded trees under test have to be regenerated with disk answers. The serial-number masking also needs checking, to be sure a disk's own serial, if the SMART answers include one, is handled the way the machine's is.